The settings window's "Test Connection" needs a test that checks the window stays responsive while the bridge is slow to answer. The test bridge peer has no way to answer a request late, so the slow-answer case cannot be reproduced. Such a late answer is needed, with an adjustable delay.

The test peer header lists faults that can be scripted per message id with ScriptFault: malformed lengths, absurd lengths and the like. None of them returns a good answer late. The worker either writes the frame at once or corrupts it. I am adding a Late fault. It sends the whole, correct answer only after a delay, and SetLateAnswerDelay sets that delay, defaulting to 4000 ms and kept in m_lateMs. The worker reads the value under the owner's mutex, like the other shared state, and schedules a single-shot timer on the peer's thread. Blocking with a sleep would freeze every other connection the peer serves.

One edge case is the client disconnecting before the timer fires. The worker therefore guards the socket with a QPointer and skips the write if the socket is gone. The settings test scripts Late on message 1 and raises the bridge timeout well above 4 s. It then checks that a 10 ms tick timer on the GUI thread never runs late, that the button is disabled with a busy cursor during the wait, and that the result still reads as connected.